The helper that decides how received text bytes are shown on screen (UTF-8 when valid in modern mode, CP1252 in classic mode) is called ManagerText. That name suggests it belongs to the manager connection, but the call card, call history, console output and incoming-call notices all use it. Give it a name that says what it is for, a display rule, so readers stop mistaking it for part of the protocol layer.

Today the call card's prepare() routine shows the caller and line label through ManagerText::toDisplay. It does this in the SpeedButton2 tooltip and in the SpeedButton4 caption, both with and without the num_app option. The header comment already says this is only a display rule, and that matching, lookups and sending keep the raw bytes. So the namespace name is what misleads. I am renaming the namespace and its header to DisplayText and keeping the signatures the same: toDisplay, setDecoding, decoding and the Decoding enum with Cp1252 and Utf8WhenValid. Behaviour should not change at all. A wrapper or alias under the old name would be an option, but it would leave two names for one thing, so I am changing every caller.

That means the call card, incoming call notice, console output, call history window, the manager console's mode switch and the test file all follow the rename. While I am editing the include block here, I am also sorting it alphabetically. The existing parameterised tests and the test where the last setDecoding wins should pass unchanged under the new names. In that test, the same UTF-8 bytes read as "Hélène" in one mode and as mojibake in CP1252 mode. I should still check the build files for the renamed source and header.